When a widget is being held down by the mouse and a modal layer is then pushed over it, or mouse capture is released by code, the held press is not properly ended. The widget can stay pressed and captured, with the button still counted as held. Either event should end the press the way a real button release would, so that widgets never get stuck in a down state.

Right now a press on a widget probably sets `capturedWidget`, adds to `heldButtons` and leaves the widget `isDown` until a real button-up arrives. Adding a base modal layer with `AddBaseModalDefault` or calling `ReleaseMouseCapture` seems to cut the widget off from that up event. The captured widget never hears it, so it stays pressed, and the manager still thinks a button is held. Just clearing the capture pointer quietly would not be enough, because the widget's own state would still be wrong. I want both paths to go through one routine that sends a synthetic up to the captured widget at the last known mouse position, using the held button's code. After that it clears `capturedWidget` and `heldButtons`.

The two paths differ in one way. When a modal layer goes up, the widget below also loses hover, so it should get a leave first and then the up. A plain capture release keeps hover and sends only the up. The position matters too: the up should carry the last move (12,10), not the point of the press. The test should run both cases in one loop under `SCOPED_TRACE`. For each case it should check the exact event log, that capture and held buttons are cleared, and that `isDown` is false. Afterwards it removes the modal and the widgets so each pass starts clean.